When the hive store refuses to delete a registry value or key, for example because the Run key also holds a value too large to rewrite in a version 1.5 hive, the trojan's entry stays in the hive and the run says nothing about it. The engine does not report a Run value it could not delete, so the output reads as if all were well and the exit code does not show a failed removal. The refusal should be reported with the hive and the store's reason, and the run should end with the "remove failed" outcome (exit code 3).

Right now RegDeleteValueA and RegDeleteKeyA hand the store's HiveStatus to status_error and return the error code, and nothing more. The only thing that sees that code is the engine, and for a Run value it cannot delete, the engine prints nothing. So when the store refuses a deletion, such as a rewrite of a Run key that also holds a value too big for a 1.5 hive, the reason is lost. The front end's remove_failed is made only from remove_failed_seen, hive_commit_failed, hive_unread and hive_not_cleaned, so none of these record the refusal and the run exits as if everything was cleaned.

I can't make the engine say more, so the reason has to travel through state that the front end reads. HiveSlot already holds per-hive state such as frozen. I'll add a change_error string there. The registry shim fills it from store->last_error() when delete_value or delete_key return HiveStatus::failed, and leaves it alone on other statuses. Those statuses are probably "not found" or access results, and the engine handles them on its own. Storing the reason per slot is cheaper than logging from inside the shim, and the text stays in the front end's output format. It also keeps the ANSI conversion in one place through utf8_to_ansi.

On the front end, a helper walks the software and system slots. For each slot with a reason, it prints one line naming the hive's windows_path and the reason, clears the string so the line isn't said twice, and sets registry_change_refused. It runs before each report line in on_report, so the refusal shows up near the detection it belongs to. It also runs in finish_hives after the last commit, to catch refusals that have no later line. main then ORs registry_change_refused into remove_failed. One case to handle: a frozen hive returns ERROR_ACCESS_DENIED before the store is asked to delete, so it never sets the reason. Frozen hives are already covered by hive_commit_failed.

The test builds the installation, then patches the SOFTWARE header's minor version byte at offset 24 to 5. It recomputes the XOR checksum over the first 508 bytes, and then uses hivex to add a 20000-byte binary "Big" value under Microsoft\Windows\CurrentVersion\Run. The run should exit with code 3. The Evil value should still be under the Run key. The "W32/Quelby.Trojan removed" line for System Registry should be absent. The output should include the store's "too large to rewrite safely" reason.